Profile reads and writes in the INI reader get slower the more keys a section holds, because every lookup walks the section line by line. Large settings files make this noticeable. The reader also trims names and values differently from the classic profile format. It strips Unicode whitespace such as the full-width space, which is common in Japanese text, but leaves low control characters in place. Lookups should take constant time regardless of section size. Trimming should remove exactly the blanks and control characters up to 0x20 around names and values, and nothing else.

Today IniFile keeps its sections in a list, and each section keeps its lines in order. findSection, findLine and writeString all scan linearly, using a case-insensitive compare through the local sameName helper. Every readString or writeString is therefore linear in the section's size. A loop that writes many keys into one section becomes quadratic. load also trims with QString::trimmed, both to recognise "[Section]" lines and to split "key=value". The blank-line test in writeString uses trimmed as well.

The trimming is the behavioural problem. trimmed removes Unicode whitespace, so a value that legitimately starts or ends with U+3000 loses it. A stray control byte such as 0x01 next to a name, meanwhile, survives and breaks the match. The format's rule is simpler: characters up to 0x20 around a name or value go, and nothing else does. A blank-trimming helper already exists under common/. I'll move it to platform/ so this low-level file can use it without reaching upward, and fix the include in MyCommonW. cutValue, the SJIS byte-limit cut, is a generic operation too, so I'll call a shared cutToSjisBytes with kMaxValueBytes instead of keeping a private copy. I still need to check that the helper is reachable from the headers this file includes.

For speed I want hashes, and I want to keep the ordered structures. Order must survive a save, and comments and blank lines must come back untouched, so the line lists stay the source of truth. Each Section gets a QHash from folded key to line index, and the file gets one from folded section name to section index. Folding goes through toCaseFolded, so equal hash keys mean what the old case-insensitive compare meant. A sorted map or a separate key-only list would also work. The hash gives constant lookups and stays easy to keep in step, because lines are only ever appended or inserted before trailing keyless blanks.

That insert position is the one place an index could go stale. writeString puts a new key after the last keyed line but before any trailing blank lines. Only keyless lines sit after that point, and they are never indexed, so no stored index moves. I'll record the new key at that position. Duplicates need care. The old scans returned the first match, so the first occurrence has to win. appendLine inserts a key only if it is absent. indexSections walks sections backwards so the earliest one with a given name ends up in the hash. sectionForWriting appends and indexes a fresh section. eraseSection removes every section with the name, which shifts later indices, so it rebuilds the section index afterwards. load clears all three containers, builds the per-section key indexes as it parses, and finishes with indexSections. Preamble lines stay unindexed, as before.

The header comment should state the new trimming rule and that lookups are indexed. It also needs QHash and the new members.

Tests should pin down several things. Lookup stays case-insensitive for both section and key. Duplicate sections and duplicate keys resolve to the first. A full-width space at the edge of a value is kept. A control character at the edge of a name or value is dropped. A new key lands before trailing blank lines and reads back, and so does an earlier key in the same section. After eraseSection, lookups in the remaining sections still find the right lines, and writing the erased name creates a fresh section. Values over the byte limit are cut on whole characters as before. A section with many keys should read and write without the cost growing per key.